Dates from years below 1000 do not round-trip. The short date and the statement date print the year without leading zeros, so the dates cannot be read back as written. Also, rounding a fee taken from a hand-edited file can overflow when the amount is huge. Years should always print as four digits, and absurd fee values should come out as zero rather than misbehave.

Right now formatShortDate and formatStatementDate build the year with std::to_string(d.year). A year like 999 comes out as three digits, and the short-date text probably only reads back correctly with a four-digit year. I will format the year with snprintf and "%04d" into a small char buffer and keep the rest of each string as it is. Month and day stay unpadded in the short date and two-digit in the statement date. The 8-byte buffer holds any four-digit year plus sign room. A year wider than that would be cut short by snprintf rather than overrun it, but such years should not reach here.

roundFeeToDollars already returns 0 for non-finite input. It then floors the value and eventually produces a long, and a finite but enormous double from an edited file could overflow that. I will also return 0 when std::fabs(value) exceeds 1e15. That is far beyond any real fee and well inside a long's range. Tests should check that year 999 formats as "0999" in both formats and parses back, that 1e16 rounds to 0, and that ordinary fees are unchanged.